Edits made through the division (分工) editor do not tell the rest of the application anything. Deleting or moving a row, consolidating, or writing column values leaves other views with stale data until they reload by hand. These writes should announce that the division changed, so dependent views stay current.

Today DivisionRowsEditor writes to the database and then reloads the class state through DivisionTable::reloadClassState. Nothing outside the editor learns that the data changed. The same holds for Consolidation, ColumnValues, CourseColumns, PlanClear and PropagationEntries. I want each of them to accept an optional ChangeNotifier pointer, defaulting to nullptr so existing callers and tests still compile. Each stores it and calls announceDivisionChange(m_notifier) once a write has succeeded. That call is probably null-tolerant, since the pointer may be absent. I only forward-declare ChangeNotifier in the headers, and the .cpp files include the real header.

In DivisionRowsEditor, the announcement goes after a successful deleteByKey or moveRow and before the reload. It never goes on the failure path. While I am here, removeClassTraces stops issuing its own SQL against 班级课表 and 教师课表. It delegates to TimetableStorage::deleteClass with the bounded day count, then deletes from 任课表. I need to check that deleteClass still keeps the guard that skips the all-NULL delete when no days are entered. Tests should cover these points:
- a successful delete or move notifies exactly once;
- a failed write does not notify;
- a null notifier is harmless.